The tablebase tests each carry their own copy of the same setup. Every fixture allocates cache memory, hands it to the probe code and clears it again in teardown. Several files write raw bytes or zero-filled table files with their own fstream snippets. The four-man test also runs a threaded probe pass behind a lock, which repeats what the dedicated threaded-probe test already covers. I want this setup shared so that each test file says only what it checks. The four-man test should go back to checking single-threaded agreement with the solver, for both plain and compressed files.

Right now the four-man fixture, TbFourMen, keeps a std::vector<uint8_t> as cache. It sizes it from tbCacheSlotBytes, passes it to tbSetCache, and in TearDown calls both tbInitialize(nullptr) and tbSetCache(nullptr, 0). The three-man probe tests, the registration tests and the threaded probe test each repeat that setup in their own form. The three-man file has a file-scope cacheMemory with a giveCache helper. The threaded test builds a two-slot vector. Files are also written in several ways: a writeBytes through ofstream, an overwrite through fstream, a plainFile that creates a file and resizes it to a zero-filled one, and an inline ofstream write in the threaded test. The copies differ only in small details, which makes them easy to get wrong.

I plan to gather these into one shared test helper header. It will hold an object that owns the cache memory, with a give(slots) call that returns tbSetCache's result. It will also hold byte-writing utilities, zeroFile and putBytes, and probably a common probe-board helper. The fixtures then keep a CacheMemory member, and teardown becomes a single tbInitialize(nullptr). For that to be correct, the helper presumably clears the cache registration itself when it goes out of scope, before its memory is freed. I need to confirm that in the helper's destructor, because otherwise the probe code would be left holding a dangling pointer between tests. I prefer an owning object to a free function over a global vector. It ties the memory's lifetime to the fixture, and it keeps the threaded test, which sets up its cache in the test body, tidy too. Its tbSetCache(nullptr, 0) at the end goes away once the local object cleans up.

In the four-man file, probeMismatches takes a std::mutex* and branches on it only to hold a lock around tbProbe. The compressed half of KqkrTablesAgreeWithTheSolver starts four threads that split the white-king squares between them and serialise probes through one lock. That overlaps with the dedicated threaded probe test, which already runs plain and compressed tables from several threads under a lock. I will drop the lock parameter and the thread code, along with the atomic, mutex and thread includes. The compressed pass becomes one sequential loop over all 64 white-king squares with swapped set to false, and it resets mismatches before adding up. A comment will point to the threaded test so the coverage can still be found. The header comment's "from several threads at once" has to go as well.

One edge case: the test calls TearDown() by hand in the middle of the body to reinstall compressed tables. With the new TearDown, that clears registrations but not the cache. install then calls cache.give(16), which replaces the earlier memory. give must therefore cope with being called again on a live cache, with the old slots dropped before they are reused. I should check that ordering inside the helper.

The other files change at the same time. They include the new header, drop the block_cache.h and fstream includes where those are no longer needed, and switch to writeBytes, zeroFile and putBytes. The registration test's case-insensitive probe and the three-man solver test are also simplified. Those edits belong to their own files, but they have to compile against the same helper.

As for what the tests should pin down: the four-man test must still report zero mismatches, plain and compressed. With plain tables it must also cover colour-swapped positions, and the compressed run keeps the 16-slot cache. tbHits must stay above zero on the plain run, so the small cache is really exercised. The threaded suite must keep passing with the helper managing its two-slot cache.